FTP and SMTP conversations run through libcurl can sit far longer than the configured wait. Nothing bounds each reply on its own, and a termination signal does not end a wait that is under way, so the program can hang on a slow or silent server when it should be quitting. Proxy user names and passwords with characters such as "%", ":" or "@" also do not reach the proxy as typed. Wanted: every wait is bounded and ends at once on a termination request with a clear message, and proxy credentials arrive byte for byte.

Today PerformOnMulti takes an optional millisecondsLeft callback, and each caller keeps its own deadline bookkeeping. The FTP session resets a lone overdue_ flag per request, and the mail sender has nothing like it between its steps. Nothing in this shared header knows about the program ending either. So a conversation can stay inside libcurl's own steps, such as the reply after the message or the QUIT, for as long as libcurl's defaults allow.

I want one small clock that both conversations share: WaitBound. Begin(seconds) starts a wait, and MillisecondsLeft() answers both PerformOnMulti and a progress callback. It is noexcept because it runs inside libcurl callbacks, where an exception must not cross the C frames. It checks TerminationRequested() and, if set, marks the bound stopped. Once the time is gone it calls RunOut, which records how long it waited. After either event it keeps returning 0. Keeping the state sticky means a later call never reopens a wait that already ended. WaitedSeconds reports the stored duration once overdue, so the message names the time at which the wait actually ran out, not the time it is printed. kStoppedText gives the shutdown case one fixed line. The mail sender then calls Begin at each command and at the message data. FTP swaps its flag for a fresh bound, and libcurl's own timeouts move back to serve as a second line.

Two string helpers belong here too. libcurl URL-decodes CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD, so ProxyCredential percent-encodes every byte except the unreserved ones (alphanumerics, "-", ".", "_" and "~"), using uppercase hex. HostShownBy takes a URL built by ServerUrl and returns the part between "://" and the last colon before the path slash. That is how libcurl names the host in texts like "Could not resolve host", including brackets and an escaped "%", so callers can map those texts back to what the user typed. If the URL has no such colon it returns an empty string.

Tests should check several things. Spaces, "%", ":", "@" and bytes of 0x80 and above must be encoded, and unreserved characters must pass through unchanged. HostShownBy must handle a plain name, a bracketed IPv6 address and an address with a zone. A short bound must run out and stay out, and WaitedSeconds must stay fixed after that. A termination request must make MillisecondsLeft return 0 and set Stopped().